The service's marketplace-order tests only exercise a marketplace filled once, before the service starts. They say nothing about orders buyers place while the service is running, or about what happens to those orders later: payment, unpaid closing, refund requests. Nothing checks that the download dialog's main account, which appears under the seller's nickname, is treated as the same account as the master nick. Nothing checks that page sizes leaving a partial last page still fetch every order. I want tests for all of this, on SQLite and on PostgreSQL when KX_PG_URL is set.

Today this test class seeds a simulated marketplace and checks several things against it: downloads that are incremental, idempotent and complete after an interruption, the paged order list, SKU binding and ratings. Every order already exists before the first download. The only thing that moves is the marketplace's clock offset, through `advance`. Nothing checks that a later download sees orders created after the earlier one, or sees changes to those orders afterwards.

The simulator now has a live mode in which buyers order on the marketplace's own clock and then act on their orders. `TMarketSimulator::now()` stamps any change made after the changes were listed up to a second with a time after that second, so a download that listed up to it cannot miss the change. The test has to pin that guarantee down exactly. I read `done_until` from `kx_trade_sync` before and after a three-day `TRADE_ALL` download. The count it returns must equal the marketplace trades with `modified` in (since, end] and `created` no earlier than three days before end. A following download must return 0. Checking only for "some changed" would hide both missed and duplicated changes.

The marketplace clock now reads the process clock through `KxNow()`. I pin that to one fixed instant with `KxSetClock`, so only `advance` moves the marketplace and no real second slips between listing and stamping. A scope guard resets the clock and deletes the `kx_mk_live` rows for 1001, so later tests see a quiet marketplace. I start the live market in its own scope with seed 20240601 and 240 at `m.clock()`. After the first download the marketplace must hold no `33%` trades for the main seller.

Next I advance eight hours. A 90-day download first brings the older orders up to date. A three-day download with page size 20 should then bring more than 20, so it spans pages. The books must hold exactly that many `33%` trades, `sameAsMarketplace` must hold, and a repeat download must return 0. Two days later more than half as many orders as arrived should have changed. Pay and end times must match the marketplace, some orders must be closed, and the trades flagged `refund` must be exactly the distinct tids with a `WAIT_SELLER_AGREE` refund for the main seller. Some lines must carry their refund's id and status. Every live line's `pic_path` must be `/market/pic/<num_iid>.jpg`, the pictures the service serves.

Two smaller gaps are covered as well. The dialog names the main account by the directory's nickname, which differs from `kMain`. With sync cleared, downloading by that name must fetch all `WAIT_BUYER_PAY` orders of the main seller, and `kMain` must then fetch nothing, which shows they are one account. For paging I take the `WAIT_BUYER_PAY` total n and require it to exceed 3. I try page sizes n−1, n, n+1 and 2, each after clearing sync, expecting n and then 0. The size n−1 gives the case of one order more than whole pages, and 2 gives many pages with a possible remainder.

The header comment gains the live orders. The includes need `LiveMarket.h`, `uClock.h` and `QScopeGuard`.